Today `vantrel --export-pdf` can turn a stored invoice into a PDF from a script, but there is no way to get the structured electronic invoice (the Factur-X XML) the same way. I want `vantrel --facturx-xml <base> <numéro> <fichier.xml>` to write that XML for a stored invoice. When the invoice cannot be exported, it should say why in French, the way the PDF export does, including which customer identifiers are missing. A failed write must leave whatever file was already at the destination. The option cannot be combined with `--export-pdf`.

Right now `exportPdf` only calls `writePdf`. That function does several things in turn. It refuses when the database path is not a file. It opens a local `db::Connection` and reports an unreadable file. It resolves the typed number through `storedNumber`, refusing with `quoteMissing` or `invoiceMissing`. Only then does it build the `ReportRequest` from the company settings. `exportPdf` prints a `Refusal` as is. It wraps an `Error`, a `report::ReportError` or any `std::exception` in `messages::exportFailed`, then returns 1.

The XML export needs the same first half: the same file checks and the same number lookup, so that "007" finds invoice 7. I'll lift that half into `openDocument`. It takes the connection from the caller, because both exports keep using it afterwards, and it returns the stored number. `writePdf` then only builds the report, using that number. The new `writeXml` calls `openDocument` too. No `--devis` comes with `--facturx-xml`, so `command.kind` is Invoice. A quote's number should therefore probably be refused by the lookup already, as "La facture n° 3 n'existe pas". I still guard the optional from `einvoicing::readFacturxInvoice` with the same `invoiceMissing` sentence, so a missing invoice never reaches the writer.

`einvoicing::facturxXml` throws `FacturxRefusal` when mandatory data is missing, such as the customer's SIREN or electronic address. Its message is already the full French text with the list of what is missing. I turn it into a `Refusal` so it is printed unchanged, rather than wrapped in a generic failure sentence. The destination comes from `command.pdf`. The parser stores the third value there whichever option was given, so I reuse that field rather than adding another.

I write with `QSaveFile` instead of `QFile`, because `QFile` would truncate the old file before we know the write succeeds. With `QSaveFile`, the file appears whole on `commit()` or not at all. An open failure, a short write or a failed commit all become `xmlExportFailed` around `xmlNotWritten`, with the shown path and `file.errorString()`. For unexpected engine errors, `exportPdf` picks its wrapping sentence by mode, so an XML failure never claims a PDF failed. I keep the function's name and its catch chain, and only dispatch on `CommandLine::Mode::FacturxXml`.

Other pieces have to change as well. The parser needs the new option and the `FacturxXml` mode. It must refuse both exports together with `twoExports`, and use XML wording for missing arguments (`missingXmlArguments`, `xmlArgument`) and for empty ones. `messages` needs those strings plus `xmlExportFailed` and `xmlNotWritten`. This file must include the Factur-X header and `QSaveFile`.

The tests should cover several cases. The happy path should show that the bytes written equal what `facturxXml(readFacturxInvoice(..., "7"))` produces, after the customer's SIREN and electronic address are filled in, with "007" typed on the command line. Pointing the target at a directory should give exit code 1, and the destination should keep what was there. There should be refusals for missing customer identifiers, for a quote's number, for a missing file argument, and for combining the two options. Each should check both the exact message and the exit code.